When the grid's row count is changed while a cell editor is open, the pending edit is not stored in its own cell before rows are cut or added. The text can end up in the wrong cell, or be lost with a removed row. Changing the row count should commit an open edit to the cell it belongs to, as other structure changes already do.

Today SetRowCount only does two things before it changes the count. It unhides the selection when the grid is down to its fixed rows with FFixedRowAlways and FSelectionHidden set. It splits any area that the new count cuts. An open editor is left alone. If the rows under it shrink or move, whatever it writes back later lands on a cell that no longer matches, or on a row that is gone. The comment describes other structure changes that first store the edit, and EndEditBeforeCellsMove seems to be the routine they use. SetSelection is gaining the same guard, so I call it here too rather than writing a separate commit path.

I call it only when Value is non-negative and differs from old. An unchanged count or an invalid negative value should not close the editor for nothing. The call goes after the unhide step and before the area split, so the edit is stored while the cells are still where the editor expects them. I also document that Value counts displayed rows. A test should open an editor on a row, shrink and grow RowCount, and check that the text sits in its original cell. It should also check that setting the same count keeps the editor open.